A character whose colour in the task file is partly transparent comes out fully opaque after it is moved across the river. A solution saved afterwards then writes that opaque colour, not the one from the task. A landing should keep each character's colour as the task file gave it, including its alpha.

Right now `fadeMove` fades a character out and back in with fixed alpha steps of 17. Over 15 frames the last step of the fade-in reaches 255, so it always ends opaque. That ignores the alpha the task file gave the character. The colour is part of the character's kind and goes back into a saved solution, so a faint character comes back from a crossing as solid and gets saved that way. I capture the item's own alpha (`colour >> 24`) once, before the animation starts, and scale every step by it. The fade then runs from that alpha down and back up to it. I read it up front, not inside `showFrame`, because by then the fade has already overwritten the alpha. Snapping the alpha back only at the end would make the fade-in jump.

For an opaque character the scale is 255 and `full * x / 255` gives the same values as before. An alpha of 0 simply stays 0. The test loads the wolf-goat-cabbage task with character 2 at `0x80FFFFFF` and boards 0 and 2, then sails. It checks that the saved solution reloads 2 as `0x80FFFFFF` and that character 0's item is still `0xFFFFFFFF`.